The ScriptCall header and its sibling sources don't follow the project's formatting rules. Several declarations run past the line-length limit, and namespace-closing comments have one space before the `//` instead of two. Bring them in line so formatter checks pass and future diffs stay clean.

In this header, the declarations of invokeByName and ScriptCall::invoke each sit on one long line. The closing brace of namespace FB has a single space before its comment. The same pattern appears in the matching source file, the ScriptObject files and the QuorvexApi files. Long signatures are unwrapped, constructor initializer lists are packed together, and `} // namespace` uses one space. This looks like a column limit around 100 plus a two-space trailing-comment rule, probably from a clang-format style. I'll reformat to that style rather than hand-wrap in my own way, so the formatter leaves these files alone afterwards.

The work is whitespace-only. Parameters wrap and align under the open parenthesis, and namespace comments get two spaces. Signatures, parameter order and behaviour stay exactly as they are. Declarations and definitions in each header/source pair need not wrap the same way, since each line breaks at its own length. There is nothing new to test. A clean build and an unchanged test suite are enough, and a formatter dry-run should report no changes.